Setting an element's text today throws away every node the document has remembered finding. That includes nodes in other records that the edit cannot touch. Lookups by unrelated expressions should keep returning the same held node. Lookups whose expression depends on text must still see the new text.

Right now Node::Set_Text calls Forget_Found on the owning Document, and that clears the whole cache of expressions already answered by Select_Single_Node. This is correct, but it is wasteful. Changing the v of record 1 can't remove a node under record 0. It also can't change what "//rec[@id='0']/v" selects, since that predicate reads only an attribute. So for an element I plan to drop only two kinds of entries: those whose kept node sits below the element, because its children are freed, and those marked by_text. An entry is by_text when its expression isn't text-free, meaning it calls a function or has a predicate that is neither a position nor a plain quoted @attr='value'. For anything that isn't an element I keep the blanket Forget_Found. The string check is deliberately conservative: whatever it can't classify counts as text-dependent.

Each cached entry now needs the node plus the by_text flag, so Select_Single_Node changes to read .node. I'll add two test rows. The first sets record 0's text and checks that "a" is still found. The second holds "//rec[v='a']/v", changes record 1's v to "b", and checks that the old expression now finds nothing while "//rec[v='b']/v" finds the new node.